Registering the ZFS volume family currently makes ZFS volumes recognizable, but the ZFS support pieces they depend on are never set up. Registration should make ZFS fully usable in one step, so callers don't need a separate setup call that is easy to forget.

Right now RegisterZfsFamily only hands kFamily to RegisterVolumeFamily. Whatever ZFS-specific support the family relies on at runtime, which lives in the ZfsSupportBlock header, is probably never installed on that path. That means code can detect a ZFS volume and then find its supporting machinery missing. Registration already has to run before ZFS can be used at all, so it is the natural single entry point. Installing the support from here is better than asking every caller, or the family's probe or open callbacks, to do it lazily. Those callbacks run many times and would need their own guarding.

I include the header and call InstallZfsSupportBlock right after RegisterVolumeFamily. I still need to check whether InstallZfsSupportBlock is idempotent, because RegisterZfsFamily could be called more than once, for example in tests. I also need to check whether anything else already calls it and would now install it twice. A test should register the family and then confirm the support block is present, and that a second registration causes no harm.